The runway loading dialog shows its progress as a plain native push button captioned "Please wait...". It grows in width as loading proceeds, but it does not look like the shaded buttons drawn elsewhere in the program, so the dialog looks out of place. It also has no stable object names, so the harness and tests cannot find the dialog or its progress bar. The progress bar should share the program's button look and be findable by name.

RunwayLoaderDialog::ShowModal builds a QDialog holding a centred QLabel and a QPushButton. It sizes both in twips converted by Px. UpdateProgress asks approach::ProgressBarFor for a width and an optional caption, resizes the button to that width and calls setText when a caption is present. The button is there only as a visual bar, and a stock QPushButton draws in the platform style. The program already has controls::ShadedButton under controls/view, so I use it here rather than restyling a QPushButton with a stylesheet, which would give a second copy of the shading. Its caption goes through SetCaption, not setText. That affects the first "Please wait..." and the caption update in UpdateProgress. The geometry and the resize stay as they are, since the widget is still a QWidget. The member type in the header changes to controls::ShadedButton*, with a forward declaration in vantorra::controls taking the place of the QPushButton one.

I also name the dialog "frmLoadRunways" and the button "cmdProgress". That matches the way other widgets now get object names from their controls, so a harness can find them with findChild. A test should check that the dialog and button can be found by those names, that the caption starts as "Please wait...", and that after UpdateProgress the width follows the bar and the caption follows any caption the bar carries. When ProgressBarFor returns nothing, nothing should change.